Some hosts create and switch link contexts from several threads. The process-wide "current context" that currentContext() and setCurrentContext() share is a plain pointer, so concurrent reads and writes are a data race. That is undefined behaviour and gets flagged by thread sanitizers. Reading and writing the current context from different threads should be race-free, with no change to the host-facing API.

Right now gCurrentContext is a bare LinkContext* in an anonymous namespace. currentContext() returns it and setCurrentContext() assigns it, with no synchronization. The host contract wants a single process-wide current context, so making it thread_local would change behaviour: a context set on one thread would not be visible on another. A mutex is heavier than needed for a single pointer. I'll make it std::atomic<LinkContext*> with the default sequentially consistent load and store. That keeps the signatures and semantics the same and only removes the race. I'll add a comment saying why it is atomic, and include <atomic>.

This does not manage the lifetime of the pointed-to context. A thread can still load a pointer that another thread is about to destroy, and callers still need to look at that. A test should set the context on several threads while others read it, run under a race detector, and check that each read returns either nullptr or one of the set pointers.